File errors and backup warnings are carried around with a separate context string that every caller has to copy out of the error and keep in step with it. Each report should be titled by the error itself, so a report can never carry a wrong or missing title.

Right now, when reading prior bets fails, `readPriorBets` stores the failure in `list.status` and also copies `e.context()` into `list.context`. `fileError` does the same with `r.context`. When `deletePriorBets` catches a backup failure, it splits it into `result.warning = e.message()` and `result.warningContext = e.context()`. The same pairing appears in the exotic refund, the bet and multibet viewers, and the bettor roster viewer. It is fragile: any path that forgets the copy reports under an empty title, and one site already needs a ternary just to keep the two fields in step.

I'll drop the context fields and keep the whole error. `PriorBetList` loses `context`, and `PriorBetDeletionResult` loses `context` too; its warning probably becomes `std::optional<PairError>` like `ExoticRefundResult`'s. That means including the pair-error header. Callers then report with `FileErrorReport(*warning)` or the failure's own context instead of `FileErrorReportAs(made.context, ...)`. Any leftover use of the removed fields still needs a look. Tests should check that a backup-only failure in deletion gives Done with a warning whose context names the backup. They should also check that a read failure still reports under the failing file's title.